When a document's stored body in the database is damaged, for example cut off partway, opening it in the main window does not handle that well. The user gets no clear sign that something is wrong, and if they edit and save, the part that could not be read is lost for good. Opening such a document should show everything that can still be read and tell the user once that the document is damaged. It should then stay read-only, with editing and saving unavailable. Opening a healthy document afterwards should work normally, without the message and with editing available again.

The editor's body loader now reads a damaged or oversized body as far as it is sound. It also exposes `loadProblem()`, which is empty when the body was shown whole. Its own comment warns that saving such a document would lose what is not shown. So `LoadFromDatabase` in the main window has to check `loadProblem()` after loading. When it is not empty, it should report it through the dialogs layer and leave the document read-only, with `EditDocAction` and `SaveAction` disabled. I prefer this to refusing to open the document, which would hide readable content. I also prefer it to warning and still allowing edits, which would let the user overwrite the lost tail with a save.

The tricky part is that the read-only state must not stick. Edit availability normally follows the user's rights. Restoring it for the next, healthy document probably goes back through the rights logic. As I understand it, toggling edit mode reads the rights again from `Prava.ini` in `DataFolder`. So setting the global `RightsLevel = 1` in `editActionsFollowTheMode` is no longer a reliable setup, because a re-read can replace it. That test should write a `Prava.ini` with `User=1` and call `SetRights(-1)` so the rights come from the file, the same way the re-read gets them. Whether other tests that set `RightsLevel` directly and toggle edit mode need the same treatment still needs a look.

The new test builds a body with two paragraphs and stores it in `DOKUMENTY` for id 1, cut off just before "Lost". It answers dialogs with Ok and records what was asked. It should pin down several things: only "Sound paragraph" remains, as the single item; exactly one message is asked, and it contains "damaged"; and `EditDocAction` and `SaveAction` are both disabled. It should then load document 2 and check that no message appears and that `EditDocAction` is enabled again. That proves the damaged state clears on the next load.